When one batch of received or locally printed text has several complete lines and a trigger reaction prints something, such as the "Not connected..." notice while offline, the lines still waiting in that batch get lost. They skip trigger matching, never reach the session log file, and are missing from the recent-text history. Every completed line of a batch should reach triggers, the log and recent text exactly once and in order. A trigger must still not fire on output printed by another reaction, so triggers cannot loop on their own messages.

Today DrainLines pulls lines one at a time from screen_.TakeLine(). For each line it runs CheckTriggers, writes the line plus "\n" to the log when the log is open, and appends the line and "\r\n" to recent text. The problem is re-entrancy. CheckTriggers can send a reaction, and while disconnected that reaction prints "Not connected...". That print starts a new screen pass, and that pass discards whatever lines are still queued in the screen. So with "first line\r\nsecond line\r\n" and a trigger on "first", the second line never gets processed.

My fix is to empty the screen queue into a session-owned deque before any trigger runs. All completed lines move out together, so a new pass has nothing left to discard. Processing then works from completed_, oldest first. A draining_ flag guards the loop. If DrainLines is entered again while the loop is running, that call only appends its lines to the deque and returns. The outer loop then picks them up after the lines already queued, which keeps the order. I considered a smaller fix, peeking at lines without removing them from the screen or stopping the new pass from clearing the queue. I am not taking it because it would tie the session to the screen's internals, and the queue would still change under the loop.

The loop has to stay safe. Any line completed while a reaction is being sent is stored with matchTriggers false. I detect this by asking triggers->Sending() when the lines are taken. Those lines still go to the log and recent text, but they are never matched. So a "Not connected" trigger cannot fire on the notice its sibling printed, and it cannot keep feeding itself. If triggers are absent, every line is treated as matchable. draining_ is cleared once the deque is empty. The new state needs a CompletedLine struct, the deque, the flag, and a <deque> include in the header.

For the test, the Recorder fixture has to act as the LineLog as well. IsOpen returns true and Write records each call, wired through services.log. While disconnected, with triggers on "first", "second" and "Not connected", printing two lines locally should give recent text of both lines followed by exactly two "Not connected..." lines. The log writes should be those four lines in the same order, and the screen text should start with the same content. The count of two shows that the third trigger never fired on its siblings' output.

After connecting, the same batch arriving from the server should send "a\r\nb\r\n", and the log should hold only the two received lines. I also want a small TimesShown helper to count how often a string appears in recent text.